The publisher and subscriber implementations are near copies of each other. Enabling, reading the QoS, creating an endpoint with or without a profile, deleting one endpoint or all of them, replacing the group QoS and setting the listener are each written out twice, differing only in writer versus reader names. A fix made to one side can easily miss the other. I want one shared implementation of this group behaviour, used by both classes, with no change in public results: the same return codes, the same lock discipline, and endpoints still closed outside the model lock.

Today PublisherImpl and SubscriberImpl each have their own enable that takes model_mutex, returns OK if already enabled, refuses while the participant is not enabled, and then sets the flag. Each copies qos_ and listener_ out under the lock. Each scans its vector in contains and swaps the vector out in unlink_all_writers or unlink_all_readers. Each has a private create_writer_locked or create_reader_locked that the public create and the profile create both call after taking the lock. delete_datawriter and delete_datareader unlink the victim under the lock, release topic users, then close and free it after the lock is dropped. set_qos resolves the default object to the participant's default, calls replace_group_qos, and tells the affected endpoints afterwards. The one real difference between the two sides is what an endpoint holds. A writer holds a user count on its topic. A reader holds that too, and also one on its content-filtered topic if it has one.

I plan to put that difference into small overloads, release_topics and group_qos_changed, plus participant_default for picking the default publisher or subscriber QoS. Templates in the anonymous namespace can then do the rest: holds_handle, unlink_all, delete_endpoint, delete_all_endpoints and set_group_qos. The helpers that do not depend on group type go into the shared header next to get_locked: copy_locked, set_listener_locked, enable_child_locked, resolve_default, create_with_profile and close_all. The participant can reuse them as well, and close_endpoints can become two close_all calls. I considered a common base class for publisher and subscriber. I prefer overloads because the two classes already derive from different API bases, and free templates keep the public hierarchy unchanged.

The private create_*_locked helpers are no longer needed. The profile path can look up the QoS without the lock and then call the public create, which takes model_mutex itself. That is the same order as before: lookup unlocked, creation locked. Their declarations must also come out of the header.

Several edge cases need care. Default QoS objects are recognised by address, so set_group_qos and resolve_default must receive PUBLISHER_QOS_DEFAULT, DATAWRITER_QOS_DEFAULT and the rest by const reference, with no copy made before the comparison. resolve_default returns a reference, and the caller has to copy it into a local while still under the lock. delete_endpoint has to keep the order of checks: a null pointer gives RETCODE_BAD_PARAMETER, an endpoint not found in this group gives RETCODE_PRECONDITION_NOT_MET, and the caller's pointer is nulled only after a successful delete. Closing, which waits for callbacks, has to stay outside model_mutex, and so does the group_qos_changed notification. delete_contained_entities used to close through close_endpoints with an empty vector for the other kind. Calling close_all on the one kind gives the same result. contains did not lock before and still will not, so callers still need to hold the lock.

The reader's content-filtered-topic release is the part most likely to be lost in a merge like this. It needs to run both for a single delete and for unlinking everything, and putting it in one release_topics overload that both paths call covers that.

Tests should check the following. Creating with the default QoS object uses the group's current default. A profile create with an unknown profile returns null. Deleting a null endpoint gives BAD_PARAMETER, and deleting an endpoint from another group gives PRECONDITION_NOT_MET without touching the caller's pointer. After deleting a reader on a content-filtered topic, or after delete_contained_entities, both the topic and the filtered topic can be deleted, which shows the user counts were released. set_qos with the default object adopts the participant's default and notifies the writers or readers it affects. enable on a group whose participant is disabled returns PRECONDITION_NOT_MET.